The worst-events part of the HTML report is hard to read. Every one of the worst timer events and wake-ups gets a mark and a table row, even on a quiet run where they are only about 1 ms late, so the timelines fill with marks. The mark labels overlap each other. Without cause data, a wake-up and a timer event can carry the same number. Core numbers do not match the window's rows. Terms like "performance counter" mean little to readers. Only real stalls, more than 5 ms late, should be marked and listed, each clearly labelled and explained. When there are none, the report should say so plainly.

Today appendWorstMarks draws a mark for every entry of worstTimer and worstWakes on the core, and the two table functions print a row for every kept entry. Each entry is numbered k + 1. Each label sits at x + 8, just above the mark, or below it near the plot's top. So clustered events stack their labels on top of each other. A wake-up's label gets a "w" prefix only when causes are present, so on a page without causes "3" can mean either list. The verdict and tooltips print the record's core number, but the window counts rows from one. The verdict's "by the performance counter" and the table's "ms late (counter)" do not say what the two measurements are.

The fix is to show only stalls. I'll define a stall as an entry whose lateUs is strictly greater than stallLateUs, the threshold the causes already use. A 5 ms event therefore is not one. Each list is sorted by lateness, so an entry's rank is its position among the stalls of its own list. A small stallRank helper counts them up to k, and stallCount is the rank of the last listed entry. The lists are short, so quadratic counting is fine. It also keeps the numbers in the marks, tooltips and table rows identical, because all three go through worstEntry. I could instead filter the lists when they are built, but the text report and the causes probably still want all the kept entries. I'll keep the filtering to the page.

For overlap, I'll collect the core's stall entries first, then hand their label boxes to placeMarkLabels, which lives with its own MarkLabel and LabelArea types. It places labels in order, avoiding marks and earlier labels. When a label ends up away from its mark, appendMark draws a "leader" line to the label's near side, so the page style needs a .leader rule. The timeline passes the plot as the area. The collection arrays hold worstEventsKept + worstWakesKept entries, so both loops must also stop at those bounds. The wake loop must check worstWakes for null, not just wakes. The "w" prefix becomes unconditional in labels, tooltips and the wake table's number cell, and tooltips say "timer event N" or "wake-up wN".

Wording changes go with this. The verdict and tooltips say "core N (#N+1 in the window)", matching the new appendCoreHeading used by the timeline headings. The verdict speaks of "the system's tick count" and "the high-resolution counter". The timer table's fifth column becomes "precise ms late", followed by a short note. The note says the table lists only stalls from the run's 20 worst timer events, and that the tick count moves in coarse steps. The 20 must match how many timer events are actually kept, which I need to confirm.

Both tables go through appendStallRows. When there are no stalls, it prints a paragraph with its own id, no-timer-stalls or no-wake-stalls, instead of an empty table. stallCount treats a missing worstWakes as zero stalls, so the wake table never indexes a null list. The cause column keeps its rule: the wake table shows it only when worstWakeCause is present.

Tests should pin down several things:
- An event at exactly 5 ms is neither marked nor listed, and one just over 5 ms is.
- Numbers skip non-stalls but stay consecutive, and a mark and its row show the same number.
- Wake-ups carry "w" with and without causes.
- The "none" paragraphs appear, with their ids, when nothing crosses the threshold.
- The verdict shows "(#2 in the window)" for core 1 along with the new counter wording.
- On a timeline with crowded stalls, labels do not overlap, and a leader line appears exactly when a label is moved away from its mark.